The background test suites pin some behaviour in more than one place and hard-code specifics that are better left free to change. Several cases fix exact colour values and fade decisions in PlanTableBackground, the exact size from TableBackgroundArea, and the exact number of colours a random draw can give when no pictures are installed. I want these cases dropped so the suites check what matters without repeating each other. The remaining cases must still pass.

The PlanTableBackground tests include one where BackgroundDefault set to "Y" gives a Plain plan of 24576, or 32768 when the last argument is true. Another has a custom colour of 3302600 coming back Faded, or Plain when the last argument is true or FadeBackground is "N". The TableBackgroundTest suite has its own TheDefaultIsDarkGreenAndNeverFaded case, which I am keeping. It probably covers much the same ground for the default background, so the PlanTableBackground version is likely redundant. I still need to check that. The fade case hard-codes a colour value and ties fading to the display flag, which is more detail than I want locked in. CoversTheTableAndOneMorePixelOrEightyWithTheScrollBar fixes TableBackgroundArea to exact pixel sizes, 641 by 401 and 641 by 480. WithoutPicturesOnlyTheFixedColoursRemain draws 600 times and expects exactly six distinct backgrounds.

I am removing these cases, not rewriting them with looser checks. The cases that stay already cover the rules I care about: demo mode always tiles Y001, a fixed colour wins over the custom one, low-colour displays skip the large pictures, and a background counts as changed only when the record differs. I am not touching production code, so every remaining test should pass unchanged. I should also check whether any helpers or fixture setup are now used only by the cases I remove.